Hex formatting of register words runs once per line when a stream of decoded datagrams is printed, and the current version does more work than it needs to. It should produce the same uppercase, zero-padded text for every word with less work per call.

Today hexText converts the word with std::to_chars into an 8-character buffer and builds a string from it. It then uppercases the letters in a second pass and, if the result is shorter than 6 characters, inserts leading zeros, which shifts the text. It also ignores the error code. That is three passes and a possible front insert, on a path that runs for every decoded line. I want one pass. First I find the final length: at least 6, growing to at most 8 while higher nibbles are still set. Then I allocate a string of that many '0's and fill it from the right using an uppercase digit table. That string is probably small enough to stay in the string's inline buffer. Writing the digits myself is simpler than padding after to_chars, and it drops the need for <charconv>.

The output format must not change. Zero gives "000000", small values are padded to 6 digits, values needing 7 or 8 nibbles come out at 7 or 8 characters, and the letters are A–F. The length loop stops at 8, so a wider RegisterWord would lose its high digits. I should check that the type is 32 bits or less. A test should pin down 0, a value with a letter, the 6/7/8-digit boundaries, and the all-F maximum.